Recovery prompts and failure messages get their language from a `japanese` flag that every caller must pass along. The Japanese wording is written into the code itself. Recovery text should follow the interface language on its own and go through the application's normal translation. That way more languages can be added without touching every caller.

Today the header declares RecoveryQuestion, RecoveryFailedMessage and RecoveryTime with a `bool japanese` parameter. The implementation picks between two string literals, one English and one Japanese. RecoveryTime uses the flag to choose a Japan locale, the system locale when it is English, or US English otherwise. Every caller has to thread the flag through, including LargeEditsQuestion, which passes it to RecoveryTime. I want to drop the parameter. Messages will go through QCoreApplication::translate under a "Recovery" context. RecoveryTime will ask interfaceIsJapanese() from the translation header, and I will keep the same three-way locale choice so that dates still match the interface language, not the system's.

After this, every caller of these three functions needs its argument removed. The large-edit recovery functions and their callers probably need the same treatment, and the dialog code that offers recovery still needs a look. The Japanese strings have to end up in the translation catalog, or the Japanese text is lost. The existing test checks that dates appear as "2026/12/07 8:51" and "2026/12/08 9:05" in Japanese. It should now switch the language with InterfaceLanguageScope rather than pass a flag, and it should still pin the English-locale date forms.